While a console module is cut and waiting to be pasted, parts of the program still read the device as if the module were there. The device image is already cleaned when it is sent or saved, but the size check still counts the waiting module. The frame I/O CSV export and the printed sections (global logic table, output routing) show references to the cut module's faders and keys. Everything that leaves the program or is judged should match what Delete Module would leave behind: export, print, image and size, project save, device file, send and device copy. Only the editors should still see what waits for the pasted module.

Today `TDevice::GetAllData` calls `CheckSize(0)` on the live device first. Only after that, when `FHeld` has anything, does it take a `CopyAside`, let the held records go in it, and return that image with the dummy-model byte put back. So the image that is sent or saved is clean, but the size it is checked against still includes the waiting module. `CopyAside` also marks the copy as aside and leaves the limit and online figures behind, so that copy cannot stand in for the device in anything that asks more of it than its bytes. The printed sections and the frame I/O export do not go through `GetAllData` at all. `PageFrame::Project()` hands back `Host.Project()` directly, so a global logic row naming fader 5, or a key of a cut Main Module, prints as if nothing were cut.

I want one way to get "the device as Delete Module would leave it" and every outlet should use it. I plan a `TDevice::CopyReleased` that copies the image aside the same way `CopyAside` does, which I will factor into `CopyImageAside`. It lets the held records go when `Waits()`, then turns the copy back into a normal device. That means restoring `DummyDevModel`, clearing `FAside`, and carrying over the changed flag, the bus, out-function, DSP and SOF limits and counts, the tree node, the address and the online state. Letting go runs while the copy is still aside, so Delete Module's passes run without a fitting that would rewrite those figures. `GetAllData` then returns `CopyReleased()->GetAllData()` when something waits, so the size check runs on the released copy too.

For outlets that read more than an image, I plan `TProject::Outgoing`, returning a `shared_ptr`. It is the project itself when no device has anything waiting, and otherwise a copy with each device released. `PageFrame` takes it once in its constructor and keeps it in `FProject`. `Project()`, `Device()` and `PrepareSection` then read that, so a whole print job sees one consistent project. The frame I/O CSV export probably needs to read through `Outgoing` as well. I still need to check that path, and also that project save, `TDevice::Save` and `CopyDevice` really end up in `GetAllData` or the released copy.

The tricky cases are references to keys that have no key record. Releasing held records alone does not clear them. A logic source on key 7, a fader channel lamp on key 7, or global logic 3 sourced from key 9 must go the way Delete Module takes them. The clipboard tests are moving the same way: what names any of a module's keys, with or without a record, goes with it. Fader references matter too. Fader 5 is named both as a logic source and as a channel's ready signal, and should disappear when its fader module is cut.

The test should compare each outlet on two projects built the same way. In one the module is removed with `RemoveConsoleModule`, in the other it is cut into a clipboard, and the outlet's output must be equal. I'll build one device with two fader modules and a Main Module. The Main Module gets one key with a record, and logic, channel and global-logic references go to fader 5 and to keys 4, 7 and 9. I run the comparison with the fader module cut and with the Main Module cut.

Images should be compared by their header and keyed entries rather than as raw bytes, since the order of entries may differ between the two paths. The outlets to cover are the CSV lines, the global logic and output routing rows through a `PageFrame`, `GetAllData`, a save and reload of the project, a device file, the image received by a send, and a copy of the device.